When a list of parameter assignments is applied against a catalogue, every failure comes back as 2, even when our checks pass and the plug-in itself refuses the value. The documented contract says a plug-in refusal answers 1. Callers and scripts need that split to tell a bad command line from a plug-in that said no.

Today the catalogue form of `ApplyAll` partitions the switch assignments first. It then calls the boolean `Apply(plugin, catalogue, error)` for each assignment and returns 2 on the first false. The bool loses the cause. An unknown name, a bad `@` normalised value, an unmatched setting text and an out-of-range number all come back the same as `SetParameterText` returning 0. I could try to tell them apart from the error text, but that is fragile. I could change `Apply`'s public signature, but other callers probably rely on the bool.

So I will move the body into a private `ApplyChecked` that answers 0, 2 for our own refusals, or 1 for the plug-in's refusal. `Apply` becomes a wrapper that returns true when that result is 0. `ApplyAll` returns whatever nonzero result comes first, with `error` already filled in. The `@` path calls `SetParameter` without checking a result, so it stays 0. I am also updating the header comment: for the second form, parameters that cannot be read answer 1. That overload's behaviour still needs a look to confirm it matches. Tests should check that an unknown name and a value out of range each give 2, that a plug-in rejecting `SetParameterText` gives 1, and that `Apply` still returns true and false as before.